When an imported student already carries the largest key a key can hold, the next new student entered through the student record window gets a wrapped-around negative key instead of a usable one. A new student should instead get the smallest key that is still free, save without any error message, and never end up with a key below 1.

New students get their key when the record window opens, probably from `fNuevoCodigo`, which likely takes the largest existing `Id` and adds one. An import can bring in a student with `Id` 2147483647, and one more than that wraps to a negative number, so the new record is saved under a key below 1. The fix I want is for key generation to fall back to the smallest free key, which is probably a change inside `fNuevoCodigo` and still needs a look there. Raising the key type's range would only move the limit, not remove it. Since the window may have opened without getting a key, `GuardarNova` should check for `Id <= 0` and ask `fNuevoCodigo` again before the INSERT, so it either gets a valid key or fails before anything is written.

The test imports keys 1, 2 and 2147483647, then creates two students in turn. It should check that they get 3 and then 4, which shows the smallest-free-key rule keeps working after the first gap is used. It should also check that no messages come up, that both rows exist, and that no row has `Id < 1`.